Writing a value containing a line break into an INI file currently lets that value end its own line and start new ones. A stray section header or a key that nobody wrote can then appear in the file, for example a fake "[Accesso]" with "Valore=00". I want IniFile::write to refuse any section, key or value that contains CR or LF, to report failure, and to leave the file byte-for-byte untouched.

IniFile::write takes a path, a section, a key and a value, and it probably places them straight into "[section]" and "key=value" lines ending in CRLF. Nothing stops a carriage return or newline inside any of the three strings. A value like "x\r\n[Accesso]\r\nValore=00" therefore writes a second Accesso section. A later IniFile::read could then return a key nobody set. A section or key name with a break does the same damage. I will reject the write outright instead of escaping or stripping the characters. The format has no escape convention that readers would honour, and silently changing the text would store something other than what the caller asked for. The check has to run before the file is opened for writing. Then a refused call changes nothing, not even the line endings or the order of existing entries.

The test starts from a file holding "[Accesso]\r\nValore=1A2B\r\n". It then tries the hostile string, a bare "\n" and a bare "\r" in each of the three positions: section, key and value. Each call must return false. Finally the file's bytes must equal the original exactly. Callers that ignore the return value probably need a look.